The SQL lock-statement runner works only on a Qt SQL connection. The database backend interface is dropping its Qt SQL handle, so the runner no longer has a connection to use. It has to run the lock statements on the backend's own connection, where the server's temporary tables live, without changing how lock holders are read or how refusals are reported.

Right now SqlLockStatementRunner holds a QSqlDatabase. It runs each statement through a QSqlQuery and throws EDatabaseError with lastError's text when a statement fails. readHolder runs the select forward-only, returns nullopt when exec fails or there is no row, and reads the columns by name from the QSqlRecord. DatabaseBackend is losing database() and now offers prepare(), which returns a StatementHandle, and execute(). So the runner should keep a DatabaseBackend reference and go through those. It should not hold on to some Qt handle instead, because that would bring back the dependency we are removing. The header can then forward-declare DatabaseBackend rather than include QSqlDatabase.

There are two edge cases. First, readHolder must still turn a failed select into nullopt, so I catch EDatabaseError around prepare, run and next. Second, the statement handle has no name-based record, so I match column names against columnCount/columnName case-insensitively and return an empty QVariant when a column is missing. The runner test then builds its connection from TempDatabase and passes m_database->backend(). It should still check that the holder row is read and that refusals are reported. The disk-fault helpers that used database() also need to switch to execute().